The datafile header's layout doesn't match what the project's formatter produces, and neither do the related model-file struct tables and macros. So every run of the formatter churns these files, and real edits get buried in whitespace noise. The code should already be in formatter-normal form, with behaviour unchanged: same enum values, same struct layout, same member tables.

In this header, the trailing comments on the HX_DF_ASCIZ, HX_DF_COLOUR and HX_DF_VECTOR2 enumerators have extra padding before them. The scalar-type enum, HX_DF_SCALAR_FIXED = 11 and HX_DF_SCALAR_FLOAT = 12, sits on one line. The comments on hx_datafile's scalarType and res members are not aligned with the comment on the line member. The formatter wants all three handled differently. It narrows the enumerator comment padding, breaks the scalar enum onto one line per enumerator, and aligns the hx_datafile comments in one column. I'll take exactly what it produces and not hand-tune anything. Hand-tuning would just get rewritten on the next run.

The model-file template code changes the same way. The macro continuation backslashes lose their wide column padding, MEMBER's brace initializer spreads over several lines, and kOldVertexUVMembers goes one element per line. The actor-type name table is worth keeping hand-laid-out, so I'll fence it with a clang-format off marker and leave it as written. None of this alters tokens. Enum values, member order, offsets and the line buffer size (kHxDfLineMax + 2) all stay identical. The test is simply that the existing datafile and model read tests still pass, and that a second formatter run leaves these files unchanged.